When a protobuf record is turned into JSON, the reader first parses the value with libprotobuf and lets libprotobuf write it again. That rewrite does not keep the record as it arrived. Struct and other map entries come out sorted by key rather than in wire order. Fields are reshaped along the way. We want the value passed on as it came, field by field and in the same order, with only the documented fixes applied. Bytes the conversion cannot read must still be refused with a clear "does not parse" error, including a packed fixed-size field that is cut off.

Today readMessage parses the value into a libprotobuf message and serializes it again. That is why the header comment promises "map entries in key order". The Struct tests reflect it: attrs comes out as "l" then "z", and the Value field as "b" then "n", even though the bytes carry them the other way round. There is also a separate notReadBack error for bytes that libprotobuf wrote itself and that still do not read back. It exists only because of this round trip.

I am replacing the round trip with a rewrite that walks the input and copies each known field in the order it appears. It still drops unknown numbers and wire types, reframes groups as length-delimited messages and handles Any payloads. Once the rewrite copies bytes instead of producing them, any check libprotobuf's writer did for me has to be made explicit, and packed fields are the one the conversion trips on. The conversion reads a packed field until its end and never gets there when the last element is cut. So before copying a packed field I walk its bytes with the element wire type, varint, fixed32 or fixed64, and refuse the value if the last element is cut. With notReadBack gone, failures go through one unparsed helper. It takes a Scope that says whether this is the record's value or an Any payload, so the message keeps "The value" or "An Any payload" wording plus an optional list of reasons.

For the tests, demo.Packed gains a repeated fixed32 g at number 14. A length-delimited field 14 of three bytes cannot be whole fixed32 elements, so it must come out as unparsed("demo.Packed"). The existing varint cases (cut packed field, good packed field, packable field sent unpacked) should keep their current expectations. The two Struct expectations flip to wire order, z before l and n before b.

The "field repeated on the wire, last wins" row relied on libprotobuf collapsing a repeated singular field before writing. Now both occurrences are copied through, and what the JSON shows depends on the conversion. I drop that row rather than pin behaviour this reader no longer decides. The size check that readMessage does up front still needs a look to confirm it survives in the new flow.